The kept-questions cache behind KeptQuestions adds a second path through readSlot and extra shared state in AppState. We no longer want that guarantee carried in the reading layer, so slot reads should always go to the file again and the cache should go.

Today a live KeptQuestions puts a map into state.keptQuestions. While it is set, readSlot hands back any slot it has already read without touching the file, and stores each successful read. readConsistently's prepare step clears the map before each try, so only the final consistent pass stays kept. This is what lets a dry run's questions be exactly what is printed later. The cost is state that outlives a single read, plus a readSlot that sometimes skips confirmDamage and the stamp check.

I am removing the class, the AppState member, both readSlot branches and the clear in readConsistently, which then passes refreshTest straight to readUntilUnchanged. The readSlot header comment loses its KeptQuestions clause. The FreshReadTest part that edits question 5 after a dry run has to go, since it pins the old guarantee. Any remaining KeptQuestions user, probably a print path, still needs a look so it builds and behaves sensibly without it.